When a picture display is destroyed while a preload is still held back waiting for a paint, the pending timer still fires and calls back into the destroyed display. A display that goes away before its held-back preload starts should leave nothing behind for the timer to act on.

Today PreloadAfterPaint stores the path in deferredPreload_ and arms a QTimer::singleShot for kDeferredPreloadLimitMs. It uses View as the context object and a lambda that captures only this. ViewPainted does the same with a zero delay. The context ties the timer's lifetime to the view, not to the display. If the view outlives the TPictureDisplay, the lambda runs startDeferredPreload on a freed object. Giving the display a QObject parent to serve as context would change its shape more than needed. Instead I capture a std::weak_ptr taken from a shared flag the display owns, and the lambda does nothing if lock() fails. The display probably has to create alive_ in its constructor and let it die with the object, which still needs a look.

The test keeps a real ImageView alive and shown. It builds a display in an inner scope that points at that view and calls PreloadAfterPaint. It checks that the preload is still held back, lets the display go, then pumps events for 300 ms. That is presumably past the limit, which should be confirmed, so that any leftover timer fires against the dead display.